When the users' activity report is opened, the start summary chart stays visible beside it, and half of the chart's lines show next to the report. The chart should be gone while the report is open and come back when Esc closes the report, so the screen reads cleanly.

ShowReport shows Image369, sets up StringGrid11 and fills in the report. It never touches f.graf, the start summary chart, so the chart keeps drawing and part of its lines end up beside the report. The Esc slot registered in AddActivityReport only hides Image369. The fix is to hide graf when the report opens and show it again in the Esc handler. The SMS panel gets the same treatment in ShowSmsPanel and CloseSmsPanel, so this keeps the two consistent. I considered moving or clipping the report instead. Hiding the chart is simpler and matches how the other panels handle it.

Esc is the only close path in this file. I still need to check whether anything else hides Image369, because that path would leave graf hidden. A test should open the report and assert that graf is hidden. It should then press Esc and assert that graf is visible again and Image369 is hidden.